The title screen shows no controls, so a new player does not know how to steer, change speed, pause or quit. The start picture should carry a readable line of controls along the bottom that appears in both blink phases of the "press space" line.

buildScreens draws the "TALVIX" title with drawText. It then copies the image into noText, clamps it and saves startScreen_noText.jpg. The blinking start line belongs to the other phase. If I draw the controls before that copy, they land in both pictures without any other change. I will place the line at y 750, under the blinking line, using its own small TextStyle: near-white fill at size 20. That should read at 800 x 600. Separating the keys with a middle dot looks better than dashes. The text renderer, though, walks the string byte by byte as unsigned char, so a UTF-8 "·" would turn into two junk glyphs. The renderer therefore has to decode UTF-8 into code points before FT_Get_Char_Index. A malformed byte should just stand for itself.

The asset test should check the bottom band, rows 725 to 765 from the top, in both pictures. It needs many near-white pixels there, a span of more than 60% of the width, and a height of at least 10 rows when scaled to 600. Space there has a few stars, so the count threshold must sit well above that noise.